The skinned dialog window reads its caption text with a private helper that duplicates window-text retrieval the skin adapters already handle. The title should be fetched through the shared adapter path so caption painting behaves like the other skinned controls. It should also stop depending on the base text-conversion header.

Today TSkDialogWnd::PaintCaption calls a file-local WindowText helper in the anonymous namespace. The helper asks GetWindowTextLengthW for the length and returns empty for zero or less. Otherwise it fills a wide buffer with GetWindowTextW, trims it to the returned count and narrows it via Narrow from base/WinText.h. The skin adapters already expose adapters::GetWndText in skin/adapters/SkAdapterUtils.h, which I expect does the same job. Keeping a second copy here risks the two drifting, for example in how they handle conversion or empty titles. I'll delete the helper, swap the include, and call adapters::GetWndText(wnd).

I still need to confirm that GetWndText returns std::string in the same encoding Narrow produced. The caption drawing feeds this text straight to the paint path. I should also check whether anything else in the file used Narrow or another WinText.h symbol before dropping that include. The early return on text.empty() or IsEmpty(rect) stays, so an untitled window must still give an empty string. A test should pin that an empty title paints no text and that a non-ASCII title round-trips unchanged.